Running `torvi mantel` today means typing the input file, dependent variable, explanatory variables and output file on the command line every time, because all four options are required. For repeated or scripted analyses this is tedious and error-prone. Users want to keep these settings in a JSON file and pass it with `--settings FILE.json`. Options given on the command line should still work, so that a settings file can hold a base configuration and the command line can fill in or adjust parts of it.

Right now MantelCommand's constructor marks `--input`, `--dep`, `--expl` and `--output` as required. CLI11 therefore rejects any invocation that lacks one of them before execute() runs. That is why a settings file cannot simply be layered on: if the values come from JSON, the parser has already failed. So the required flags have to go. The PositiveNumber check on `--dep` and the comma delimiter on `--expl` should stay.

I'll add a `settings` string to MantelArgs and register the option through a small helper in its own header, add_mantel_settings_option. At the start of execute(), apply_mantel_settings merges the file into args_, and execute() returns kExitUsage if it fails. It gets the App as well as the args, probably so it can tell which options the user set explicitly and let those win over the file. The existing variables_problem check then runs on the merged result, which covers part of what `required()` used to enforce. I still need to check whether variables_problem flags a missing input or output path or a dependent left at 0. If it doesn't, the helper or that check must report missing values, so that running with neither file nor flags gives a clear usage error and not a crash.

Tests should pin down several cases. A settings file alone should produce the same report as the equivalent flags. A flag should override the matching JSON field. A missing or malformed file should return kExitUsage. Omitting both file and flags should still fail with a usage error. An out-of-range dependent in JSON should be caught the same way the flag would be.